On a first run, with no saved frame size, the main window opens at an arbitrary size. The tree, the full preview with its name, and the options panel often do not all fit, so the user has to resize it. The selected folder in the tree can also end up scrolled out of view once the window manager settles the frame's size after it is shown. The window should open large enough to show everything, clipped to the display, and the selected folder should stay in view until the user starts working in the tree.

Today the app works around the scrolling problem with a single CallAfter in OnInit that calls ShowSelectionInTree once the frame is shown. That only fires once. The window manager can still resize the frame afterwards, and the tree shrinks or grows without the selection being brought back. My plan is to make the image window own this. While a m_followTreeSelection flag holds, a size handler on the tree, OnTreeSize, re-shows the selection. User input on the tree, caught by OnTreeInput, clears the flag, so we never yank the view away from someone scrolling. FollowSelectionInTree sets this up from CreateWindows. ShowSelectionInTree can then become private, and the app no longer calls it.

For the first-run size, the frame needs a public GetFullViewSize that adds together the sash position, the sash size, the preview's total region from DetermineRegions and the borders. It stacks that above the control panel's best size and converts the result through the notebook with CalcSizeFromPage. Best sizes taken before realization can be too small, so I invalidate them. The frame fits once, realizes, and fits again. The edge cases are a small display, where the size is clamped to the client area, and a saved size that is actually present, where we skip all of this. A test should check that a missing saved size yields a client size of at least the full view, or the display's client area, and that input in the tree stops the refollowing.